The edge search for a GIF size plan can keep taking secant steps after it has already bracketed the answer. It has an edge that fits the budget and one just above it that does not. Stepping on in that narrow gap mostly chases the noise in the size estimate, and every step costs an estimate. When the fitting edge already uses most of the budget, the search should stop there and take it, whatever the planning purpose.

Today the step loop in EdgeSearch ends in only a few cases. One is when the estimated bytes land within 3% of the target. Another is when the bytes reach enough_ times the budget without passing accepted(). A third is when the smallest edge is still over. enough_ is kBudgetFloor + 0.02 only when estimates are dear, meaning a render plan where the estimate's share is at least 0.5. Otherwise it is 1.0. So in the common case the search can hold a fitting edge and an over edge that sits within a twentieth above it, and still iterate. The secant steps between them are dominated by estimate wobble rather than real size differences.

I'll add a break for that case. It applies when both fits and over are known, *over is at most *fits plus *fits/20, and best->bytes is at least the same floor-plus-two-points share of the budget. I'll lift that share into a named constant in the anonymous namespace so the planSize call for dear estimates and the new check agree. I'm not lowering enough_ for every case, because that would accept far-from-aim edges even when the bracket is wide. The gap check keeps the early exit to cases where little is left to gain. The edge case is a tight bracket whose fitting edge is small in bytes; that should keep searching. A test should pin both sides: a tight bracket above the share stops early with the fitting edge, and one below the share continues.